Every replayed controller event has its parameter text built twice. The controller thread builds it for the JSON event, and the worker builds it again when it writes the protocol log line. Since one line is made per event, this repeated work adds up. The text should be made once, on the controller side, and reused for both outputs, so the log and the JSON event always agree.

Today `CBcp::PostProtocolRecord` posts a bare copy of the `ProtocolRecord` under message 1028. `CMainThread::WriteProtocolRecord` receives that pointer and, unless the parameter is an operator login, calls `GetProtocolParamsString` on the record's params. It then deletes the record by hand. Meanwhile `ReplayProtocolRecords` calls `CreateJsonEvent`, which also runs `GetProtocolParamsString` for the same record. I want the controller to build the text once and hand it over together with the record.

I'll post a small struct that holds the record and its parameter string, and have `PostProtocolRecord` return the string. The return value has to be copied before posting, because the core frees the post. The JSON overload then takes that ready string. The old one-argument form remains for other callers. The operator-login branch in the worker still comes first.

On the worker side, a `unique_ptr` owns the post, which replaces the manual delete. The header forward declaration and the signature change to the new type. So do the cast in `ResiveMessage` and every test hook that reinterprets or frees 1028 payloads, or they would delete the wrong type. A test should check that the log line and the `EventParametrs` field carry the same text, and that each post is freed exactly once.